When the search footer is showing, it covers the bottom of the grid's cells. Scrolling to the end with the mouse wheel or the keyboard leaves the last row hidden behind the footer. Pressing keys with the view already at the bottom makes the grid snap back to its normal bottom position, which hides the last row again. The last row should come up above the footer and stay there whenever the view reaches the end by wheel, arrow keys, Page Down, End or Ctrl+End. Otherwise the last row cannot be read or edited while searching.

Scrolling at the end currently stops at the grid's normal bottom, TopRow equal to RowCount minus VisibleRowCount. That position assumes the whole client height holds cells, so with the footer visible the last row lies under it. ScrollAboveFooter can already push the view a bit further. The trouble is that the stock KeyDown and the wheel handling know nothing about that extra offset. After the wheel I only need a check at the end of DoMouseWheel: if the footer is visible and TopRow sits exactly at the normal bottom, call ScrollAboveFooter.

The keyboard is harder, because the stock navigation itself re-clamps TopRow. Before KeyDown I record whether the footer is up, whether the view is already at the bottom, the current TopRow and whether the cursor is on the last row. Some keys would move nothing but still scroll back: Down on the last row, Right on the last column of the last row, and Left on the first non-fixed column of the last row. For these I fire the key event myself, clear Key and return. Down on the last row also re-applies ScrollAboveFooter.

For other keys while at the bottom I wrap KeyDown in BeginUpdate/EndUpdate so the snap-back is not painted. Plain keys that are not Shift, Alt or in the VK_PRIOR..VK_DOWN range get TopRow restored afterwards. Navigation keys are allowed to move the view. Whenever Page Down, End, Left, Right or Down lands on the last row, I call ScrollAboveFooter again. I compare against the key as it arrived, since KeyDown may change Key.

A test should do several things. It should wheel a 40-row grid to the end and check that row 39's bottom sits above the footer. It should arrow down key by key, then press Down and Right at the end, and check the view holds. It should also cover Ctrl+Home and Ctrl+End, and check that hiding the footer returns the normal bottom.